The painted toolbar and button images look blurry on high-density screens. Each one is drawn once into a fixed 16-pixel image, and that image is stretched when the screen has twice the pixel density, or when a larger size is asked for. The images should be drawn fresh for the size and density they are shown at, so they stay sharp on any screen. Their disabled and selected looks should still come from the style, as other icons' do. The drop-change cross on the query button should get the same sharpness.

Today paintToolIcons makes, for each index, a QPixmap of ToolIconSize by ToolIconSize. It fills it transparent, runs the caller's paint function on it with antialiasing, and wraps it in a QIcon. A QIcon built from a single pixmap has only those pixels. At a device pixel ratio of 2, or at any size above 16, Qt scales that bitmap up, and the antialiased edges go soft. The cause is that painting happens once, at construction, at one resolution. The paint callbacks are vector drawing in a 16-unit coordinate space, so nothing stops them being replayed at any resolution.

I could add a second, double-size pixmap to each icon. That only covers a ratio of 2, though, and fractional ratios and larger requested sizes would still be scaled. A QIconEngine that keeps the std::function and the index, and paints on demand, covers every case. In scaledPixmap I create a pixmap of the requested device pixels and scale the painter by pixels over ToolIconSize, so the callbacks stay unchanged. I set the device pixel ratio to the scale I am given. pixmap() forwards with scale 1. paint() reads the ratio from the painter's device, falling back to 1 when there is no device, asks for rect size times that ratio, and draws into the rect. actualSize returns a square of the smaller side, because these images are square. An empty request returns a null pixmap, which avoids an invalid QPixmap. clone() needs a copy of the function and the index.

Because the engine owns the image now, QIcon no longer derives the Disabled and Selected modes for me. For any mode other than Normal I pass the plain pixmap through QApplication::style()->generatedIconPixmap, using a QStyleOption that carries the application palette. That keeps those looks the same as the style gives other icons. This pulls in QApplication and QStyle, so it assumes a widgets application, which this code already is.

dropChangeIcon in QueryButton paints its own 16-pixel cross. It should call paintToolIcons with the same pen and lines and take first(), so it gets the same behaviour. A test should request the same icon at ToolIconSize with scale 1.0 and then with scale 2.0. It should check that the second pixmap has twice the pixel width and a device pixel ratio of 2.